In contest mode, pasting a multi-line exchange into the QTH box keeps too little of it. The 28-character limit is applied to the raw clipboard text before its line breaks become blanks, so each CR/LF pair uses up two places. The box should keep 28 characters as they finally appear, for typing and for pasting alike.

Today the contest key filter calls setMaxLength(kQthContestLength) on the box. QLineEdit enforces maxLength on the raw inserted text, before the box turns a pasted "\r\n" into a single blank. A paste of fifteen "a\r\n" lines is cut at 28 raw characters, which leaves far fewer than 28 characters once the breaks collapse. The filter also looks at any key press with one lower-case letter of text. I am making it skip Ctrl and Alt chords so they stay commands.

I'll use the shared ui::setTextLimit, which I expect counts what the box ends up holding, rather than adding special paste handling for this one box. The test no longer checks maxLength() itself. It pins down behaviour: with "TOKYO1" already there, typing thirty x's leaves "TOKYO1" plus 22 "X". After clearing, a Ctrl+V paste of "a\r\n" fifteen times gives "a " fourteen times, exactly 28 characters, with each break counted as one blank.